The camera simulator only speaks the maker's own search and control protocol, so nothing that discovers or manages devices over ONVIF can be tested against it. I want a fleet where some cameras and NVRs also answer ONVIF (SOAP device service over HTTP plus WS-Discovery), and where some answer ONVIF alone. The ONVIF-only ones must not answer maker searches or take control sessions. Reboots and firmware uploads over ONVIF should behave like the maker's protocol. Tests also need per-device request, upload and probe counters and a way to override the stream URIs the devices hand out.

Today the fleet's Impl runs one event loop that answers the discovery socket and accepts control sessions on each camera's listener. Every device that is reachable and not inside its rebootUntil window answers a search probe and accepts connections. A CameraState tracks upgradesAccepted and nextFirmware, and a Reboot timer pushed onto the loop's timers brings the device back. There is no ONVIF anywhere, and no way for a device to be present without the maker's protocol.

The SOAP and WS-Discovery handling is large, so I am putting it in its own OnvifFace component rather than folding it into the epoll loop. The fleet only hands it a small OnvifHost of callbacks. The first is device(i, spec). It returns the spec under mu and tells whether the device is up, meaning reachable and past rebootUntil. The second is restart(i, version). It mirrors what an accepted upgrade does over the maker's protocol: it increments upgradesAccepted, sets nextFirmware unless upgradeKeepsVersion is set, sets rebootUntil to now plus rebootMs, and then posts a Reboot timer onto the loop. The timer heap belongs to the loop thread, so posting is the right way in, and the state change happens under mu first so the device looks down at once. The third is streamUri. It uses a StreamUriFn set through SetStreamUri if there is one, and otherwise rtsp://ADDRESS:554/main or /sub. I copy the function and the address out under mu and call the function outside the lock, so a test's callback can't deadlock against the fleet.

ONVIF-only devices need makerProtocol respected in two places. The discovery answer loop has to skip them. The accept path has to treat them as unreachable so connections get dropped, just as they are during a reboot. Their control listener can stay bound. That keeps the rest of Start unchanged.

In Start, I build the face only when some spec has onvif set, so fleets without ONVIF have no extra sockets. The face's Start fills in onvifPort and onvifDiscoveryPort on the specs it is given, and I copy those back into cams under mu so that Cameras() reports them and the command line can print its onvif lines. If the face fails to start, I have to unwind what Start already opened: reset the face, reset every camera listener and the discovery socket, then return the error. This matches how the earlier failures are reported. Stop shuts the face down before the loop, because the face's callbacks post onto the loop and must not outlive it.

Some edge cases need care. Callbacks may receive an out-of-range index, so each one checks bounds. An empty version means a plain reboot with no upgrade count. The counter accessors OnvifRequests, OnvifUploadBytes and OnvifProbesAnswered return 0 when there is no face instead of dereferencing null. The header needs the new spec fields and options, and generation needs to pick faces without disturbing existing seeds. Those probably live in other files.

Tests should cover several things. An ONVIF-only device is absent from maker search answers and refuses control sessions, yet answers WS-Discovery. A "both" device shows up in both. An ONVIF firmware upload makes the device unreachable and then return with the new version, and upgradesAccepted goes up by one. SetStreamUri overrides the default URI. A fleet with no ONVIF devices starts as before and reports zero counters.